Decoding short streams is slower than it should be. The decoder builds its lookup table before the first symbol and keeps it current after every update. At the start of a stream the adaptive tree is nearly flat, with every frequency 1, and almost every update moves subtrees near the root. Each such move rewrites much of the table, so on a stream of about a hundred bytes that upkeep is roughly half of all decoding work. Small inputs should decode much faster, with output exactly as it is today, and long streams should be no slower.

Today `DecodeBody` calls `Reset()` on a fresh `HuffmanModel` and then immediately `KeepDecodeTable()`. From the first symbol on, every `DecodeAndUpdate` uses the table. The first `kTableBits` bits index `tablePath_` and `tableDepth_`, and the update then keeps the table in step through `UpdateFrom` wherever nodes move. The only fallback to a plain bit-by-bit walk of `son_` is when `freq_[kRoot] == kRebuildFrequency`, because the walk has to see the tree as it is before the rebuild. That design pays off once the tree has taken shape. Early on it does not, because nearly every update reshuffles the top levels and forces a large share of the table to be rewritten.

My fix is to delay the table. The decoder counts down a fixed number of symbols, 256, and only then calls `KeepDecodeTable()`. Until that point `DecodeAndUpdate` walks the tree bit by bit, and its existing slow path already does that. So I widen its condition to `!table_ || freq_[kRoot] == kRebuildFrequency` and reuse it. I still need to confirm that `table_` is the member that `KeepDecodeTable()` sets and that `Reset()` clears. I prefer a fixed count over something adaptive, such as watching how much of the table each update rewrites. A count is trivial to reason about, costs one decrement per symbol, and stops once it reaches zero. Small streams, which are the case that hurts, never build the table at all. I decrement after the symbol is decoded, so the table is made from the tree as it stands after the 256th update. That requires `KeepDecodeTable()` to do a whole fill from an arbitrary tree, not only from the reset one, and I need to check that it does. The check also has to behave correctly if that moment falls next to a rebuild. The count includes match symbols, which is fine.

While I am in the table path I also want to store the last table position separately, as a `tableEnd_` entry written in the fill loop alongside `tablePath_` and `tableDepth_`. The walk past the table then starts from `son_[tableEnd_[index]]` instead of `son_[path[depth - 1]]`. The current form has to load the depth, index into the freshly copied path, and only then load `son_`. A direct per-index entry probably shortens that dependent chain on every lookup. The cost is one more `uint16_t` array the size of the table, and every place that fills table entries has to write it too. I need to make sure no other fill path leaves it stale.

The tree walk before the table is made still has to honour the contract that `bits` carries at least 21 valid bits. It must also set `used` the same way the table path does, so that `in.Consume(used)` and the truncated-input handling in `DecodeBody` behave the same way on both paths. The comment on `DecodeAndUpdate` should stop saying it needs `KeepDecodeTable()` and instead say it walks the tree until that call.

Tests should pin down output that is byte-for-byte identical to what the decoder produces now. They should cover streams shorter than 256 symbols, exactly 256 symbols, and just past the threshold. They should also cover streams long enough to hit `kRebuildFrequency`, including one where the rebuild lands near the switch. Truncated inputs need tests that end both before and after the table exists, checking that the function returns false with every whole symbol written. Codes longer than `kTableBits` should also be exercised after the switch, so the walk that continues from `tableEnd_` is checked.